The month-end closing endpoints for profit-and-loss transfer and cost of goods each carry their own copy of the same request handling. Each one parses the JSON body, reads and validates `periodId`, returns the "Choose an accounting period" error when it is missing, wraps the call in books access, and writes the reply. This duplication lets the endpoints drift apart. We want one shared behaviour for these closing endpoints, so each endpoint only describes its own generation step and response fields, and clients keep seeing the same responses and errors.

Today both `register_profit_and_loss_routes` and `register_cost_of_goods_routes` call `router.post` with a `with_books` lambda. Each lambda repeats the same steps. It parses the body with `http::json_body` and pulls `periodId` through `http::optional_id`. It rejects a missing id with a 400 and the bilingual "请选择会计期间 / Choose an accounting period" message, and it derives the actor via `code::actor_of`. Only after that does it call the generator and build the JSON. The two handlers differ only in the generator they call and in how they shape the output. Each output ends with `put_month_end_voucher`.

I'll pull the shared part into a month-end route helper in its own header under closing. It will own body parsing, period validation, the actor and the error replies. Each endpoint then passes a callback taking the db, the caller, the actor and a plain `period_id`, and the callback returns `Result<json>`. Errors become a `return made.error()`, and the helper replies with them.

I prefer this to adding period parsing to `handler_support`, because the callback signature fixes the shape of closing routes. It also leaves no way to skip the period check. The helper must keep the 400 status and the message text exactly, and it probably still needs to reply with 200 on success. Both route files swap their include. Other closing routes may follow the same pattern and are worth a look.

Tests should pin down that a missing `periodId` still gives the same 400 and message, and that a malformed body still returns the parse error. They should also confirm that the success bodies (`profit`, `stores` and the voucher fields) are unchanged.